Every UI form test that needs a running session sets up the same scaffolding by hand: a test install, scripted operator, fake clock, null event pump, fake bus and recording view, plus a `Session` built from them. That is repeated per test and per fixture. The backup-restore form test should get this from the shared session test helper the session tests already use, so new form tests stay short and consistent.

Today the restore-form test declares a `TestInstall`, `ScriptedOperator`, `FakeClock`, `NullEventPump`, `OnlineFakeBus` and `OnlineRecordingView` as locals. It constructs `Session` from `install.dir()`, the operator, clock, pump and bus, starts it against the view, and then sets the clock to two dates so it can call `backupNow` twice. The same six objects and the same constructor call recur in the other admin and reader form fixtures. The session tests already have a `SessionSite` helper that bundles exactly these objects. I plan to move that helper to `support/SessionSite.hpp` and rename its factory to `newSession()`, which the session tests will call too.

In this single test I make a `SessionSite` local and bind references for `install` and `op`, so the rest of the body reads as before. I hold the owned session from `newSession()` and take a `Session&` to it, start against `site.view`, and drive `site.clock`. The fixture-based tests can inherit `SessionSite` instead. Their member names stay the same, so their bodies hardly change. The test still has to pin down the same things: the session starts Ready, and after `op.clear()` the existing restore checks still hold. Those checks are the backup list, newest first, and the restart request once the restore is confirmed.